Anyone signed in can run the fixes that retire a debt entry, sale or expense whose figures have gone past their bounds. These remove records, so only users allowed to delete records should be able to run them. Tests must show a user without that permission is refused and nothing changes.

Today mendEntry in DebtsRepo and mendSale and mendExpense in SalesRepo start their transaction and go on to retiring rows, with no role check. I plan to make each one's first step inside the transaction c.require(db, Permission::deleteRecords), the same snapshot-based check other guarded paths probably use, so a refusal throws before anything is written. In the debts test I set the user's role in the test itself. As a manager, mendEntry must throw NotAllowed and leave schemaRows exactly as before. Then I switch the role to owner and keep the existing assertions about what the fix changes.

This fixture's setup currently inserts an owner user for ctx.userId, with a comment saying the owner works every path. That blanket row would let any test pass whether or not a check is enforced, so I am taking it out. The cost is that any test here that calls a role-checked repository now needs its own user row. I still need to check which tests in this file call one before I rely on the removal being harmless.